On Windows, the main form opens too short, and its form content gets cut off at the bottom. The window is sized for the menu bar's own preferred height. At the window's width, the layout can make the menu bar taller than that, or it can end up in a different menu font once polished. The window should open tall enough to show the whole form.

The constructor sizes the window from the central widget's minimum width. Its height is the central widget's minimum height plus the menu bar's sizeHint height. That hint comes from the menu bar in whatever state it is in at construction. Before polishing it may not have its menu font yet. The hint also ignores the width the menu bar will actually get. On Windows the layout gives the menu bar the height it needs at the window's width, and this can differ from the bare hint. The extra height then comes out of the central area, which loses its bottom.

I'll polish the menu bar first so it has its real font. Then I'll ask heightForWidth at the same width I pass to resize. That matches what the window's layout will do. Adding a fixed margin would only cover the problem. Keeping the width in one local makes sure both numbers use the same width. A test should check that no text on the shown form is cut off: labels, buttons, check boxes, group titles and combo boxes should each fit their room. The added test helpers probably do that.